The wizard dialogs have no tray support. Scripts cannot show or hide a tray icon, pop a balloon message over it, or send the wizard to the tray on minimize and bring it back when the icon is clicked. The window-free test screen also has to record these actions, so that tray behaviour can be tested without real windows.

The DialogScreen interface is gaining tray operations. The screen has to show the tray icon with a tip, hide it, report whether it is visible, show a balloon, hide a top-level window, and bring one back with an optional SC_RESTORE. FakeDialogScreen stands in for the screen in tests: it logs every call as a line in `calls` and takes its answers from fields. It must implement these new pure virtuals or it will not compile. I keep the same style. Each operation but TrayIconVisible pushes a readable line, and the header comment lists the new formats. The tests then compare sequences such as "tray Demo" followed by "hide window 100".

Visibility needs real state, because the display should hide to the tray only while the icon is visible. So I keep a `tray_visible` field. ShowTrayIcon and ShowBalloon set it true, since a balloon makes the icon visible. HideTrayIcon clears it, and TrayIconVisible returns it. The balloon line carries title, text, flags and timeout, so the tests pin down what was passed. Separately, ScriptedDialogs needs matching fakes for the WizardDialogs side.